Each video frame repaints the picture plus a fixed band of margin around it, so that the readings' cross markers near the edge get redrawn. Filling those narrow margin spans on every frame is costly, since it missed the cache at every row and took about a tenth of the view's paint. Frames should repaint only the picture and whatever reading markers and labels actually sit in the margins. The window must still always match a full repaint, including after those markers and labels are gone again.

Right now frameRegion() returns the picture area widened by a fixed reach of 16 pixels on each side (overlayReach), plus labelsBeyond. labelsBeyond is whatever the last paint's labels covered outside that widened rectangle. The band around the picture is repainted with every frame whether or not anything is drawn in it, and that is where the cache misses come from. The fixed reach only exists because a cross marker at the edge can stick out past the picture. I want to drop the fixed band and record where each marker actually goes. In drawTempLabel, after the cross is drawn, I add a 29-pixel square centred on the point to a readingMarkers region; that square covers the cross, its 2-pixel pen and antialiasing. I clear readingMarkers at the start of paintEvent. At the end, readingsBeyond becomes the painted labels plus the markers, minus the bare picture area.

The frame region is then the picture area plus readingsBeyond. The existing "missed" step still applies: if part of readingsBeyond falls outside the event region, it is queued for repainting. So a marker that has moved away still gets erased by the next frame. Other overlay pieces, such as a chart's number, change only through user actions, and those repaint the whole view. The header comment and the member variables change to match. The test should put a hottest reading at the right edge so that both its marker and its label land in the margin. It should check that frames still leave the far margins untouched and that the window matches a full repaint after the reading appears, after it leaves, after the notice of a lost camera, and after a chart whose number lay in a margin is closed.